When a grid cell refuses typed number text, for example because it is not a valid number, that text stays pending and the next keystroke just appends to it. Typing again should replace the refused text, and Backspace should clear it, so the user can correct the entry quickly.

At present WritePending calls SetText on the selected field and lets the exception propagate. The pending text stays active, so TypeIntoCell keeps appending to the bad text, and BackspaceInCell trims one character from it. I want a refusal to leave the text pending but marked as selected. I will catch the exception in WritePending, set pending_.selected, notify Change::GridCell so the view redraws, and rethrow so callers still see the conversion error. I considered dropping the text on failure, but the header documents that it stays pending, and keeping it lets the user see what was refused.

StartPending and DropPending have to reset the new flag. The key handlers then treat a selected pending text as something to replace: typing restarts the text, and Backspace clears it. A test should make a write fail and check that PendingSelected becomes true. It should then check that the next character starts fresh text, and that Backspace leaves it empty.